Writing an API JSON tree back to text goes through a separate writer inside the parser, not the platform JSON serialiser. It has to copy the serialiser's output rules and error messages by hand, so the two can drift apart in pretty-printing, number text, escaping or error reporting. The output and errors for a tree should be exactly what the platform serialiser gives for the same plain values. A tree nested too deeply must still be refused, and the conversion must not recurse without limit on such a tree.

Today `ApiJSONParser::stringWithObject_humanReadable_error` checks the top-level type and then runs a private `Writer` over the value. It walks tree containers (`ApiJSONDictionary`, `ApiJSONArray`) and plain `ns::Value` arrays and dictionaries. It writes null, booleans, numbers and strings itself, does its own newline-and-two-space indentation and " : " separator when pretty, and escapes strings through `ns::detail::appendJSONStringLiteral` with "/" escaped. It fails with its own messages for NaN, infinity, non-UTF-8 strings, non-string keys, wrong leaf kinds and nesting at or past `kMaxDepth`. Those messages are then wrapped through `writeError`.

The trouble is that this is a second JSON writer whose only job is to match the platform one. Every formatting or error detail it copies is a place where the two can diverge. The comment on `writeString` ("As the platform serialiser writes strings") shows the intent was always to reproduce the platform output. The easier way to get identical output and errors is to hand the work to the serialiser itself.

The serialiser takes plain containers, not tree objects, so the value has to become plain first. `ApiJSONSnapshot` already does that, converting tree dictionaries to `ns::Dictionary` and tree arrays to `ns::Array` and leaving leaves alone. Its one flaw for this use is depth. It recurses to the bottom of whatever it is given, so a pathologically deep tree would make the copy itself recurse without limit before the serialiser could refuse it. I'll give it a `maxDepth` parameter, defaulting to `SIZE_MAX` so existing callers behave as before. Any container reached at depth 0 becomes an empty array instead of being descended into. Only container branches decrement the depth, and a container at zero returns before any decrement, so the count never wraps. The emptied container still sits at a depth the serialiser, which is probably bounded at the same `kMaxDepth`, refuses as too deep. That is worth confirming against the serialiser's actual limit. So a too-deep tree is still an error, and copying it costs only the allowed depth.

The method becomes: keep the top-level check with its `writeError`, then return `ns::JSONSerialization::stringWithJSONObject(ApiJSONSnapshot(object, kMaxDepth), ...)`. It passes `ns::JSONWritingPrettyPrinted` when `humanReadable` is set and 0 otherwise, and passes `error` straight through. Beyond the top-level check, error text and codes now come from the serialiser instead of the old hand-written strings. Anyone matching on those old messages will need a look. The `Writer` class goes away, and so does the `platform/core/Str.h` include, whose `isValidUtf8` was only used there.

For edge cases, leaves the snapshot doesn't recognise pass through unchanged: non-tree objects, data, dates, sets, NaN and infinite numbers. The serialiser has to reject them, so its handling of each needs checking. Plain dictionaries keep their original keys, so a non-string key reaches the serialiser as-is. An emptied dictionary at the depth limit turns into an array, which doesn't matter because that branch is refused anyway. Booleans stay booleans because leaves are untouched.

Tests should pin down four things. First, compact and pretty output for a mixed tree must be byte-identical to serialising the equivalent plain values directly, including "/" escaping. Second, a tree nested to exactly the allowed depth must write, while one a level deeper must fail with the serialiser's error. Third, a very deep tree must fail quickly without overflowing the stack. Fourth, NaN, non-UTF-8 strings and unsupported leaf types must each fail with an error set and no string returned.